When the ECU goes silent on the test stand, the "ECU-Disconnected" box comes up. Nothing in the tests shows whether the stand can still be used while that box sits open and unanswered. An operator has to be able to click "Stop Engine" and get the stop onto the wire. The box must not lie over the engine controls. "Exit" must take the window off the screen within a second, with the box going too, and send no closing line except an owed stop, at most once. I want this checked the way a real user's mouse click arrives.

The existing stopWhileDisconnectedIsOpen case drives the stand through the fixture's scripted box handling (holdBoxes, answerBox). That shows the logic keeps working while a box is owed. It does not show what a person sees when the real QMessageBox is up. A box that is window-modal or application-modal would pass those tests, because QTest::mouseClick on a widget sends the event straight to that widget and skips the modal block. So I need a click that goes in through the top-level window's QWindow. I map the button centre into the window and click there, so a modal window in front stops it just as it would stop a user. I'll add a small userClick helper for that. Only the new stand test uses the helper.

The test builds OwedFx and opens it. It then switches to the real UI by constructing a RealUi around fx.ui, which probably makes boxes real for its scope. It finds the "Engine control" group box by its title. To raise the box, I set LinkCheckTicks to TestRun::LinkCheckEvery inside afterThisTick, so the next tick checks the link, and I make the sim ECU silent. I then wait for a visible QMessageBox child of the stand and check that its text is "ECU-Disconnected". Once it is up, QGuiApplication::modalWindow() must be null, and I fail with that window's title if it is not.

Geometry needs care. The box is sized at show time, but the window manager may nudge the frame later. So I wait for a valid frameGeometry and then let the event loop run once with qWait(0). Only after that do I compare the frame against the controls' rect in global coordinates. The failure message prints both rectangles, so an overlap can be diagnosed from the log alone.

Data rows cover stop only, exit only, and stop then exit. For stop, I note how many lines the ECU has received, click fx.stopButton() through userClick, and wait for StopLine among the new lines. The wait has its own 10 s bound, so a failure reads as a missing stop and not as a timeout elsewhere. In the row without exit, I answer Retry on the box, make the ECU talk again and close the stand normally, which keeps teardown clean.

For exit, I time a userClick on Command1. The stand must be gone or hidden within 1000 ms, with a 5 s outer bound so a slow exit still reports its real time. The box must not outlive its window. Then I wait for the stand to be destroyed and the link freed, and check the closing lines. They may only be StopLine, at most once, and only when a stop was owed. Nothing else may go out. Finally the main window must no longer hold the stand as its open child.

The same checks belong in the live window test, for the "Parameter Range Error" box against the turbine controls, and in the hardware test, for the baud-rate box against the outputs. Each gets its own userClick. In those two, a scope guard rejects the box so that a failing test does not leave it up for teardown. Separately, the port setup dialog test now expects Command1 to stay enabled during a search, since that button ends the search, and it gains a test for closing the dialog mid-search.